The error dialog and notice box do not behave well for keyboard and screen-reader users. A screen reader should announce them as alerts, named by the title, with the message as the value. Ctrl+C should copy the exact message text, and typing O should press OK. Long messages must keep their current layout, with a heading, a scrolling text view and the same buttons. The tests that inspect these boxes have to keep working.

The message box is moving off QMessageBox to our own widget, so this test helper can no longer rely on QMessageBox. Right now ShowAndRead casts the modal to QMessageBox and checks that Qt's private "qt_msgbox_label" is hidden. Once the box is our own class, that cast returns null and the QVERIFY fails. The private label will also be gone, so findChild would return null and the call to isHidden would crash. I cast to korvane::TMessageBox instead and include messageview.h. The rest of the helper keeps its calls, so the new class must still offer text(), buttons() and buttonRole(), and keep the "OK", "MessageHead" and "MessageText" children.

For own_label_hidden I don't want to depend on any internal object name. What matters is the behaviour: no visible QLabel lays out the whole of box->text(), because long text belongs in the plain-text view. So I collect every QLabel and require that none is both visible and holding the full text. isVisible is reliable here because the answerer runs while the modal is shown. I should check that <algorithm> is available for std::none_of. The other test helpers that cast to QMessageBox need the same switch, and their event filters too.